When an agent's trade call has several faults, the error it gets back is not the first fault in argument-reading order. A broken number such as the price is reported only after the date, channel, symbol and name have been read, so a missing channel hides a bad price. The agent should always hear about the earliest fault, so fixing errors one at a time converges predictably.

Today parseTradeArgs reads price, fee_minor and planned_hold_days, then reads trade_date, channel, symbol, name, stop_loss and take_profit. Only after all of that does it build a TradeValues through valuesOf, set currency to "CNY", and run tradeValuesError with agentTradeWords. So a bad price and a missing channel together give "missing channel", even though price was read first. The argument checker is being reordered in the same way, with undeclared names first, then confirm, then type faults, then missing required arguments, and a call with several faults hearing of the first. This parser has to follow that rule.

I don't want to split tradeValuesError into per-field checks, because the repository owns those rules. Instead I'll run the same check twice through one lambda. Before the texts are read, channel, symbol and name are set to "-" placeholders, and the check runs on what has been read so far. Afterwards it runs on the real values. stop_loss and take_profit are still unset at the first pass, which is fine because they are optional. Two things still need a look: whether tradeValuesError cares about an unset tradeDate, and whether "-" passes the word rules. Tests should pin down three cases. A bad price with a missing channel reports the price. Valid numbers with a bad stop_loss still fail after the texts are read. Valid calls are unaffected.